The C++ sources are wrapped at a narrow line width, so short declarations and calls are split across several lines. Examples are the argument helpers that read members from a request's JSON object, and the dialog option parsing. Meanwhile a few lines, such as the text binding fallback in the statement binder, run past that width. I want the code laid out consistently at a wider line width, with trivial switch cases kept on one line. Nothing may change in behaviour.

Today the helpers optional_member, required_member, optional_text and optional_flag each spread their parameter lists or calls over two to four lines. That is not because the code is long but because the wrap width is small. Callers like save_request and file_filter do the same. In bind_values the null case takes three lines for a single call, while the default branch's bind_text call with value.dump(...) is one overlong line. The result is uneven and harder to scan. I want one formatting pass at a wider limit, probably through the shared formatter settings, so that each file comes out the way the formatter produces it. I do not want to hand-edit individual spots that would drift again. That means reflowing every affected file together, including the long bind_text line, which now has to wrap onto a second line instead of staying overlong.

The edge cases are about not touching meaning. String literals such as "文本", "文本的列表" and " true 或 false" (with its leading space) must stay byte-for-byte identical. The error messages built from them are user-facing. The multibyte characters may also affect how the formatter counts width, so I should check that lines containing them still fit. No logic, signatures or defaults may change, for example value_or(true) for canCreateDirectories. The existing tests should pass unchanged, and running the formatter again should produce no further edits.